Streaming a whole RTF document into the editor (streamIn without the selection-only flag) is much slower than it needs to be. The RTF is first read into a scratch document, and then its entire contents are copied again into the editor's own document through the fragment capture and insert path. For large files this doubles the work. A full load should take over what was read as-is. The editor's default font, text wrapping and width must carry over, undo history must be emptied, the caret must go to the start, and anything following the document, such as the word counter, must keep working.

Today the editor's QTextDocument and its ParagraphLayout are created once in the Private member initialisers and set up in the Private constructor: undo off, zero margin, design metrics, the layout installed with the 96 dpi layoutDevice as its paint device. The Engine constructor then wires contentsChange to the text-cache patching, documentSizeChanged to updateScrollBars, and the layout's completed to Engine::layoutCompleted. Because all of this happens exactly once, the document can never be replaced. So streamIn has to clear the document and replay the scratch contents through Fragment::capture and insertAt. That copy is the cost I want to remove for whole-document loads.

My plan is to make document setup repeatable. One Private routine takes a fresh document and parents it to the engine. It applies the fixed settings and, if a current document exists, copies its default font, default text option and text width. It then gives the new document a ParagraphLayout of its own and connects the same three signals. Only after doc and layout point at the new objects does it delete the old document, which I hold in a unique_ptr until the end of the routine. The old layout goes with it as its child, and so do the old connections. Private then starts with null doc and layout, and the Engine constructor calls this routine with a new QTextDocument before setting the default font. No defaults are copied on that first call, which is why the copy is guarded.

Swapping documents invalidates state that is keyed to the old one. I bump contentRevision so that the text cache no longer matches, and I reset formatCache and insertionFormat. hoverLink goes back to {-1, -1}, because its positions refer to the old text. In streamIn, the non-plain, non-selection branch then releases the scratch document into the engine. It clears history, puts anchor and caret at 0, calls contentChanged, and returns d->length(). The scratch document gets undo disabled, since reading is not an undoable step. With the whole-document case gone, the selection path's first-paragraph choice depends only on atParagraphStart and spansParagraphs.

The main hazard is anything else that holds the old document pointer. WordCounter keeps a raw const pointer, so it becomes a QPointer that clears itself when the engine drops its document. Follow has to const_cast to fill it. Whether WordCounter needs to re-follow the new document is still open, and probably some caller does that. Other code that caches d->doc, d->layout or cursors across a stream-in still needs a look. I also need to confirm that installing the new layout relayouts and updates the scroll bars without an explicit updateLayoutWidth call.

Tests should stream a multi-paragraph RTF document without the selection flag. They should check the resulting text and the returned length, that the default font and wrapping width survive, that undo history is empty, and that the caret is at 0. Editing afterwards must patch rawText correctly, and layoutCompleted must still fire from the new layout. A word counter following the old document must not crash. Selection-only streaming and plain-mode streaming must keep their current results.